Pressing CFG SIG on the front panel should open the setup window for the current waveform, but today nothing opens it. The request names the window by a text string, and the window registry knows nothing of setup windows. Setup windows should open and be kept like the other windows. Tests need a way to answer their file prompts without real dialogs.

Today `MainPanel` emits `setupRequested` with an objectName string taken from the waveform table. `Desktop` never connects to it. Its `WindowId` enum only knows Main, Remote and Help, and `create` falls back to returning nullptr. I want the setup windows to be ordinary `WindowId` values, so `show` creates each one once and keeps it. The panel then emits a typed id instead of a string, with no name matching needed. Because the panel parts and `MainPanel` need the enum, I move it out of this header into a small header of its own, so they don't have to include `Desktop`. In `create`, every id beyond Main, Remote and Help goes through a default branch to a setup-dialog factory.

Some setup dialogs will prompt for files. So `Desktop` takes an optional `FileDialogs*` and falls back to a `SystemFileDialogs` member it owns. That member must be declared before the reference that binds to it. A test should check three things: CFG SIG on Noise opens the noise setup window and reuses it on a second press; Sine opens nothing; and an injected fake receives the file prompts.